Loading a long standard MIDI file freezes the plug-in's interface. The file is read, parsed and turned into playable events on the main queue. When an old song of millions of events is replaced, it is freed there too. While that happens the UI does not respond. I want the slow part of loading a file, and the freeing of songs the render thread no longer uses, to happen away from the main queue. Loading must keep its current behavior: missing-file handling, force and staging at the loop wrap, and the channel setting. A file chosen while another is still loading should not be overtaken.

Today `loadMIDIFile(path, force)` does everything on the main queue. It stops the player, resets the tempo factor to 1, sets `currentFile_` and checks that the file exists. It then creates `sequence_`, loads it from disk, runs `musicSequenceToSequenceNode`, and calls `install(sequenceConversion(), force, true)`. `install` builds the song through `build`, which calls the conversion with `samplerate_`. It then sorts the events if needed, copies every event onto `currentChannel_` when not multi-channel, and prepares the song. It also assigns a generation from `nextGeneration_` and retains the song against the next serial. Later `collect()` erases retained entries the render thread is done with. Those erasures drop the last references on the main queue, so a huge song is destructed right there. Reading, converting and freeing all cost time proportional to the file.

I want to split the load into two halves. The first is a static function that any thread except the render thread can run. It reads the file into a fresh sequence and makes the song for a given "shape": sample rate, multi-channel flag and channel. That means pulling the song-making part of `build` into a static `makeSong` that takes the shape instead of reading members. The second half runs on the main queue and takes that result. It stops the player, resets the tempo, sets or clears `currentFile_`, logs a missing file, and installs. Generation numbering and retaining stay main-queue work, in an `adopt` step, because `nextGeneration_` and `issuedSerial_` belong there. `build` becomes `adopt(makeSong(convert, songShape()))`. The existing path overload is just the two halves back to back, so its callers keep their behavior.

The settings can change between reading and applying. The user may switch the channel, or the sample rate may change. So the apply half compares the shape the song was made for with `songShape()`. It adopts the ready song only when they are equal and otherwise rebuilds from the conversion. For that, `sequenceConversion` must become static and take the sequence it captures, rather than reading `sequence_`. `install` must take the already built song alongside its conversion. `load` and `loadSequence` have to build first and then pass the song.

For freeing, `collect()` should gather the unused songs into a vector and hand it to the file worker. The worker drops the last references there. The old sequence is subtler. It is held by `sequence_` and also captured inside `loaded_.convert` and `staged_.convert`. So before installing, I keep the old sequence and copies of both conversions together. Once `install` replaces them, I hand that bundle to the worker, so the old sequence's destructor runs off the main queue as well. The header comment on threads should now say that songs may be read on another thread and are freed by the file worker.

Edge cases come next. A missing file yields a null sequence and null song, and the apply half logs the same error and clears `currentFile_`. The "will be loaded and parsed" debug line now prints from the reading thread; I should check that `debugprint` is fine there. On the view controller side, a random pick in `loadSelectedFile` must not overtake a file the user chose that is still being read. It should return early while a load is in flight. The refusal check from `midiFileFault` can move into the background read too.

Tests should pin down several things. Reading and then loading a file must give the same song and `currentFile_` as the path overload. A shape changed between reading and loading must produce a rebuilt song on the current channel and sample rate. A missing file must keep the loaded song and clear `currentFile_`. Generations must stay unique and increasing across adopted and built songs. Retained songs must still be released only after the render thread has applied their serial and holds them neither as loaded nor as staged.